A program that searches the token for keys and then reads the label (or id) of every key it found is slow. Each attribute read after a search goes back to the database for the whole object, so a walk over many objects pays once per object. Label and id reads that follow a search should be answered without that extra per-object lookup, with the same results as today.

Today, when a find template only touches class, label and id, the query selects just the handle and the indexes answer it. But getAttributeValue then calls visibleObject for each handle, which loads the full stored object. The search already found the rows that hold private, label and id. So I'll widen that query to also return private, label and id. I'll keep those per handle in the store with the slot they came from, and give the store a names(slot, handle) lookup. I'll extend objects_by_class to cover (slot, class, private, label, id) so a class search stays index-only. Searches that need the attribute blob don't record names. That rules out the alternative of caching whole objects.

The cached names have to be cleared wherever near_ is cleared: in changedElsewhere when another process changed things, in modify, and in reset. A new index-only search replaces them too. getAttributeValue uses the cache only when every requested type is CKA_LABEL or CKA_ID, the handle is not a session object, and the object is public or the user is logged in. Otherwise it falls back to visibleObject, which keeps the current checks. A missing label or id must still yield CK_UNAVAILABLE_INFORMATION and CKR_ATTRIBUTE_TYPE_INVALID. The buffer-too-small and length-query paths must behave as before, so I'll share that logic in one helper. Tests should cover these cases:
- after an index-only find, label and id reads return the stored values and errors;
- private objects are refused when logged out;
- a change from another process invalidates the cached names;
- a query on a different slot ignores them.